When a saved config.dat asks for a window larger than the game allows, the reason it gives names the wrong limit. The check allows up to the larger of the widest display and twice the game screen, but the message quotes only the widest or tallest display. A width of 100000 gets "the widest is 1920" even though 2560 would pass. With no display to ask, it says "the widest is 0". The message should name the limit that was actually applied, so a player or maintainer reading why the file was set aside can trust the number.

In config_dat_unusable the bound is max_width, which is std::max of widest and twice limits.screen_width, and max_height is built the same way from tallest. The rejection text, though, prints widest or tallest. So whenever twice the screen is the larger term, the number in the message is below the value that really failed. The two-display cases expect "the widest is 1920" while the real width limit is 2560, and "the tallest is 1080" while it is 1440. When displays is empty, widest stays 0 and the message says "the widest is 0", even though 2560 is the limit that rejects 2561.

The fix is to print max_width and max_height themselves. I also reword the sentence, because "larger than every display" does not name the limit when it comes from twice the screen. A value can be larger than every display and still be accepted. "larger than the window can be on these displays (at most N)" fits both sources of the bound. I could have chosen the message by which term won, but that adds branching only to explain an internal detail. One honest number is enough. The comment on the bound should also mention both sources.

The tests should pin down each source of the limit. With the two-display limits, I expect 100000 and 1441 to report 2560 and 1440, which come from twice the screen. With no displays, 2561 should report 2560 rather than 0. I also want a case where the display wins: a 640×360 screen on those displays. There 1920×1080 passes and 1921 is rejected with "at most 1920", which pins the comparison as strictly greater-than. Another test that matches the old wording for a 100000 width, the one that checks the file is kept as config.dat.bad, needs its expected prefix updated. I should search for any other place that matches the old text.